When a field is added to a table definition, its name is stored exactly as given, leading and trailing blanks included. A name passed as "  A " becomes a different column from "A". Statements that bracket names then cannot find it. Blanks around a name should not count as part of it.

Today AddField passes the caller's name straight to CopyName, so any blanks before or after it end up in field.Name. The statements bracket names, and name lookup is exact, so a stored " NAME" is a separate column that "NAME" never matches. I want to strip spaces at both ends before copying. Interior spaces stay as they are, and the existing cut to the member length still applies afterwards. I will trim with a string_view and hand CopyName a std::string built from it, which leaves CopyName itself untouched. Trimming before the cut is the right order, because otherwise leading blanks would use up the member's room.

There are edge cases to handle. A null name becomes an empty view. A name made only of blanks comes out empty, because I clamp the first non-blank position to the view's size. The subtraction in the length also wraps when nothing is found, and substr caps it, so that case still yields an empty name.

A test should add "  A " and expect FieldName to return "A", next to the existing truncation checks.